Make sure the batch mode (run with `-p` and a list file) still starts the right program in two cases that are not pinned down today. The first is a program, folder and arguments whose names no system code page can write, such as a folder called "Ünï ☃ 東京". The second is an entry that names the system folder under its own name, "…\System32", run from the 32-bit build. Such an entry must reach the real 64-bit System32 and its tools, not the 32-bit folder that Windows quietly substitutes. Both cases need end-to-end coverage, because users run both builds against the same lists.

The Batch fixture already drives the program end to end. It writes a list with DataFile, runs it with `-p` through RunToEnd, and reads the probe's records to see the command line and current folder each launch got. The logon-shortcut test just before this spot works that way. Nothing there yet exercises names outside the ANSI code page or the System32 alias under WOW64. A regression in either would therefore go unnoticed. Both are places where the launcher has to do more than pass strings through, so they probably need changes or at least a careful look in the launch code as well.

For Unicode, the list format has two versions. EncodeDataFile starts the bytes with "TVd" for version 100 and "TVn" for version 110, and only the Unicode texts of version 110 can carry a name like "PRÖBE ☃.EXE". I want a small helper that encodes rows with platform::ToAnsi and returns the first three bytes. That way each test states which version its rows end up in, and a silent fallback to version 100 would fail loudly. The test copies the probe into a folder whose name mixes Latin accents, a snowman and Japanese. It uses that folder as the working folder and passes an argument with an accented letter and a snowman. It then checks that the recorded command line ends with the quoted program followed by the argument, and that the current folder equals the place exactly. A lossy conversion anywhere along the way would show up as a mismatch or as a launch that never happens.

For the system folder, the need comes from WOW64 file-system redirection. A 32-bit process that opens `C:\Windows\System32` is sent to SysWOW64. A user who writes System32 in a list means the real one, where the 64-bit tools live. I could test with an existing tool such as one that exists only natively, but that depends on the Windows edition. Copying the probe in under a unique name is more controlled. The name is built from "tvnative" plus the process id. The test writes it through Sysnative when it is itself running under WOW64, and through GetSystemDirectoryW otherwise. So the file truly exists only in the native folder, and a launch through the redirected path would fail.

That test covers both a program inside System32 and a working folder inside it. Redirection affects the current folder as much as the executable, and each could be handled separately. The rows use plain ASCII, so they should encode as version 100. That also checks that the older format reaches the native folder too. A cleanup struct with a destructor removes the copied file and the folder even when an assertion bails out early. Creating the folder tolerates ERROR_ALREADY_EXISTS, in case an earlier run left it behind.

Some edge cases need handling. Records can arrive in either order, so the loop tells them apart by the trailing argument instead of by position. The program record only has to contain the name, since its exact path may appear as either alias. The folder record must end in the unique name. SystemWindowsFolder and NativeSystemFolder return an empty string when the API reports a length of MAX_PATH or more, rather than a truncated path. Writing into System32 needs elevation, which these end-to-end tests probably already have, but that is worth confirming.

The two tests should pin down that a version-110 list round-trips non-ANSI names exactly into the child's command line and current folder. They should also pin down that a System32 path, for both program and folder, lands in the native 64-bit folder whichever build runs it. A failing launch would end with exit code 1 after the summary, and RunToEnd should catch that.